Saving game records fails or misbehaves when the game runs from a folder whose name is not valid UTF-8, such as a Latin-1 name with an accented letter. Records should be created, raised and read back there exactly as anywhere else, with nothing written to stderr and the usual file contents. Users with legacy-encoded folder names otherwise silently lose their scores.

Record files such as RecordFile::niveauSol are relative names. Saving them ought never to need the absolute working folder's name. If Records builds or decodes an absolute path through QString or QDir, a folder name that is not UTF-8 gets mangled on the round trip. The path then points at a folder that does not exist, and the save fails with an error on stderr. My plan is to keep record paths relative to the current directory, so the raw bytes of the folder name are never decoded. That avoids trying to make the decoding itself lossless. I still need to check where Records or its helpers resolve the working folder, such as canonicalisation or temp-file placement for the atomic write, and make them use relative names too.

The test pins this down. It creates a directory with a std::filesystem::path built from raw bytes, "caf\xE9". It chdirs into it and restores the old directory with a qScopeGuard, so a failing check cannot leave later tests stranded. Inside, it runs ensureFolders, then writeIfHigher with 3 and then 4, so both the first write and the raise are covered. It reads the value back through lire_nombre, checks that stderr stays empty, and reads the file as raw bytes to confirm it holds "4\r\n". Reading with std::ifstream keeps Qt's decoding out of the check.